The squaremark classifier accepts numbers that are not finite, and it produces them silently. If a model file holds "nan", "inf", plain text or an empty string where a number belongs, it is read without complaint. A kernel such as (x·y)^0.5 can also give NaN when two rows have a negative inner product. In both cases training can still write a model file and testing can still print results built on garbage. I want these cases refused. The message should name the offending element, or the row where the kernel failed. Training should leave no model file behind, and testing should give no result and no stamp. Only then can a saved model or an output be trusted.

At present, solve_and_write in the squaremark training code fills the system matrix from the kernel, fills the right sides, solves and writes the model file without looking at the values. A polynomial kernel with degree 0.5 on rows whose inner product is negative puts NaN into A. The solver then spreads it into V, and write_squaremark_model saves it. The model reader also converts attribute text to numbers without checking it, so "half", "inf" or an empty value probably becomes 0 or infinity and is used anyway.

For training, I plan to check the kernel values right after fill_system_matrix using check_kernel_values from the kernel_classifier checks. That function prints "the kernel gives a value that is not a finite number for row N". Only if that check passes do I fill, solve and then test V with all_finite. An overflowing solution is just as useless as a NaN kernel, so it also means no file. I could check only the final solution, but that would lose the message that tells the user which row the kernel failed on. For loading, every "value" attribute is to be read through a checked text-to-number conversion. On failure it reports "inconsistent file: \"value\" of \"NAME\" holds a value that is not a finite number". Testing should also check the kernel between the stored rows and the test rows before producing output. Edgemark and glidemark get the same treatment, so the wording has to match across all three.

Some edge cases need care. Row counts and sizes go through the same check, so "two" for "row" is refused rather than parsed as zero. An empty kernel_param1 counts as not a number. A row X_0 of -1 with a kernel exponent of 0.5 gives NaN at test time, even though the file itself is well formed. Training must print the message and create no file at all, not a partial one.

The tests should pin down the exact messages and check that no file exists afterwards. For training I use two rows whose features are (0.5, 1) and (-2, 0.25), whose inner product is -0.75, under kernel=poly degree=0.5 delta=0. The expected message names row 1. For loading I build variants of a good model text with a small helper, with_value, which replaces one element's value. The cases are nan in X_1, text in V_0, inf in the bias V_2, text in the row count, an empty kernel parameter, and a kernel that yields NaN.